The small dialogs (port, about, access, password) each carry their own private copies of helpers that other dialogs in the project also duplicate: building an OK/Cancel button box, naming widgets for lookup, and turning a string-table id into a message box. The eight-character password length is written as a bare number in several places, so the edit box and the truncation could drift apart. The dialogs should share one set of helpers and one named password limit with the rest of the dialogs, and use the new folder-qualified include paths. Behaviour should not change.

Right now this file has its own anonymous-namespace `OkCancel` that builds a `QDialogButtonBox` with Ok, or Ok and Cancel, and wires accepted and rejected to the dialog. `PasswordEdit` makes a `QLineEdit`, sets its object name by hand, switches it to password echo and caps it at 8 characters. `TPortDlg` names its combo box "port" with `setObjectName`. `TAccessDlg::CanClose` and `TPwdDlg::CanClose` each truncate with `left(8)`, and the mismatch path in `TPwdDlg` calls `Ui().Message` with `LoadMessage(strings::kPasswordMismatch)`, `kProgramTitle` and the exclamation icon.

The trouble is duplication across the dialogs. The config sheet has its own `Named` template and its own `Edit`-with-validator factory. The sites dialog has a `Text(id)` wrapper around `LoadMessage`. The channel editor has a `ToneList` that only names a combo box. Each file reinvents the same pieces, and magic numbers like 8 for passwords, 9 for frequencies and 10 for the ESN are written inline. If one of those widths changes, every spot has to be found by hand. The same files are also being moved into folders, so the includes need their folder prefix anyway.

I'll pull from a shared `dialogs/dialoghelpers.h`. It provides `Named`, `OkCancelButtons(dialog, withCancel)`, `StringText(id)` and a `Warn(parent, text)` for the exclamation-style message. The widths come from `document/limits.h`, and here that means `limits::kPassword`. I could keep a file-local `OkCancel` and just rename it, but a shared helper is the point: the about dialog's Ok-only form maps to passing `false`, just as before. `PasswordEdit` stays local because only this file needs the echo mode, but it now goes through `Named`. The port combo also goes through `Named`, with the same "port" name so anything that finds it by object name still works.

The edge cases are about keeping equivalence. `setMaxLength` and `left()` take an int-like size. If `limits::kPassword` is declared as a `std::size_t`, like `kFrequency` seems to be given the cast in the channel editor, then these calls need a cast or the constant has to be int-friendly. I need to check its type in the limits header. `Warn` must keep the title and icon that `Ui().Message` used before, so the mismatch box looks the same. I should confirm it uses `kProgramTitle` and `IUiServices::Icon::Exclamation`. `StringText` has to convert the same way `QString::fromStdString(LoadMessage(...))` did. The password is still stored via `toLatin1().toStdString()` and compared after truncation in the same order.

Beyond this file, the header `dialogs/smalldialogs.h` and every includer need the new paths. The build's include directories must point at the source root so the folder-prefixed includes resolve. `kProgramTitle` was used here directly; if it no longer is, its include may be unnecessary, but I'll leave that alone unless the compiler complains.

A test should open `TPwdDlg`, type two different passwords and confirm `CanClose` returns false without touching `document_.Product.Password`. It should type matching passwords longer than the limit and confirm only the first `limits::kPassword` characters are stored. It should check that the password edits refuse input past the limit. It should check that `TAccessDlg` truncates the same way, and that `TPortDlg` still exposes a child named "port". The about dialog should show only an Ok button.